The texture window is getting octave views: it can show a single octave on its own, or a run of octaves, not just the whole fractal sum. These views go through the fast, multithreaded, per-instruction-set fill, and they can also hand back each texel's value for the statistics overlay. Right now nothing checks that this fill matches the plain evaluation when it starts past the first octave or shows only one octave. We need tests that pin it byte for byte, and value for value, on every path this machine supports and on any number of threads. A silent drift would put a wrong picture in front of learners.

The fast-fill tests in this file already compare the best path, and each available path, against the plain evaluation for the whole octave sum, on one thread or several. The fast fill is getting a first-octave parameter and an optional float buffer of per-texel values. The old entry point becomes a call into the octave one with firstOctave 0 and no value buffer. So the existing tests already cover runs that start at octave 0, at fewer octaves. What they do not reach is a nonzero first octave, a single octave, or the values buffer. Those are exactly the cases the teaching views add, and the ones most likely to break, for example through an off-by-one in which octaves a row sums.

I want one new test that sweeps every noise type and every blend. Under each pair it tries every octave alone, from 0 to kMaxOctaveIndex, plus two runs that start past the first: 1 to 5 and 4 to 7. Running the full cross product of path × thread count × scale × turbulence on every range would be slow and add little. So I rotate them on a counter: turbulence alternates, and the scale, path and thread count (1 to 3) cycle. That still hits each path, thread count and scale many times across the sweep. The reference fill writes both the expected image and the expected values.

Before the fast fill runs, I poison its outputs: the image with 0xA5 bytes and the values with -1. A row or texel the fill skips then shows up as a difference, not as a leftover from the reference. The image is compared with the existing FirstDifference helper. The values are compared with memcmp, because the header promises they match OctavesNoise2D bit for bit, so a tolerance would be wrong. I use ASSERT rather than EXPECT so the first failure stops the sweep. The image check's message names the settings, the 1-based first octave and the path name, and the values check's names the settings and the first octave, so a failure points at its own combination.

Last, I check that FillTextureOctaves from octave 0 at the full count gives the same image as FillTextureImage, with kRainbow and a values buffer passed. That ties the views' entry point to the program's ordinary fill, which the window falls back to when no view is on. The new code needs algorithm, iterator and utility for std::fill, std::size and std::pair.